The player has no cheap way to tell how loud a sample is at a given point, so channel level meters cannot be shown without scanning raw frames while playing. Each loaded sample should carry a coarse loudness summary of its frames that the level display can read.

Today Sample holds only the delta-decoded frames (length plus 8 spare frames, null when length is 0) and the loop fields. A level meter would have to scan those frames at mix time. I'll add a peaks array to Sample, one uint16_t per 2^PEAK_SHIFT frames holding the largest absolute value. The loader fills it after read_sample_data has written the frame after the loop, so the spare frames count too. Move SAMPLE_SPARE_FRAMES out of the loader into this header, because the peak count depends on it. The last stretch can be short, so the measuring handles a partial count separately. The full stretches keep a fixed-length loop that the compiler can vectorise. A failed allocation is refused as out of memory. module_free must free peaks.

Samples built outside the loader have no peaks, so the header has to say that peaks is null then and that their level reads as 0. Anything that reads peaks needs a look so it checks for null first. Tests should pin the stretch count for a length that does not divide evenly, check that |-32768| fits in uint16_t, check that a looped sample's copied frame counts toward its last stretch, and check that an empty sample leaves peaks null.